Several test and source files do not match the project's clang-format style. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Trailing comments are aligned inconsistently, there is a stray double blank line, and in the grid test the include blocks are in a different order from what the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In the grid test file, `<gtest/gtest.h>` sits after `<cmath>` and `<limits>`. Several calls are laid out by hand: `vertices_by_distances` run past the limit in `VerticesByDistancesAreAMajorAroundTheFirstVertex`, and two `compute_face_basis` calls in `BasisOfTiltedCollinearAndTinyFaces` break inside the argument list when the whole call fits on a continuation line. The other files have the same kind of drift. There are over-long `for` bodies and `EXPECT_*` calls, fixture declarations wrapped that now fit on one line, trailing comments in `AcceptBounds` with uneven padding, and an extra blank line before `Corner`. None of this is a bug. It is simply not what the formatter emits, probably against a limit of about 100 columns judging by where the wraps fall.

The fix is to run clang-format with the existing configuration over the affected files and keep its output exactly. I do not want to hand-tune the wrapping or loosen the configuration. Anything I format by hand would just be rewritten on the next formatter run, and that is the churn I am trying to remove. The formatter's output is the only layout that stays put.

The include change needs a moment's thought. The formatter puts `<gtest/gtest.h>` in its own block right after the file's own header and ahead of the standard-library block. That is fine because these headers do not depend on each other's order. Test files still keep their own header first, so a missing include in that header would still show up. Everything else is whitespace and line breaks. I should check that no wrap lands inside a string or changes how a macro argument is parsed. For example, the `EXPECT_EQ(...) << r.name` chain has to keep its streamed message, and the parenthesised `Triangles{...}` initialisers have to stay intact so the commas do not split macro arguments.

Other files that the formatter touches should go in together, so the tree is clean in one step and does not get fixed piecemeal. I will limit the run to files that already drift, so the blast radius stays small and reviewable.

For verification, the build has to compile and every test has to pass unchanged. A formatting-only change must not alter the number or names of tests, or any expected values such as the 25-vertex grid or the `{3, 4, 1}` point. Running the formatter a second time has to produce no changes. That idempotence is the property that matters here.